On a Linux laptop, the advisor's fix suggestions are thin. The heading only says the settings are macOS's and nothing applies. The advisor should use what the kernel counted during a bad night to suggest Linux fixes. It should suggest stopping a device that woke the laptop repeatedly, and it should suggest deep sleep when s2idle left the hardware mostly awake.

Today `suggestions` in the Advisor header takes the report, the optional `PowerSettings` and `PowerCapabilities`, the format and a `NightSource` that defaults to pmset. All of its setting fixes are catalogue `FixID`s, which are Mac fixes. For a journal night there is nothing to offer beyond the failure text. I am adding a trailing `const SystemSettings*` that defaults to nullptr, so existing Mac callers and tests keep compiling. A null pointer means the Linux settings are unknown. The header comment has to say that on a Linux laptop with known settings the fixes come from kernel counts instead, and still only on a night worse than sound asleep.

In the implementation I plan to offer `wakeupOff` for each wake source with two or more wakeups, because a single wake may just be the morning. I also offer `deepSleep` when the hardware share is below half and `memSleep` is s2idle. A fix should be skipped when `SystemFixes::plan` would skip it or when it is already listed. Wakeup sources the laptop needs to be woken by must never be disabled, and `plan` probably handles that. Tests should pin the boundary at one wake versus two, the 0.5 share, the deep sleep only being offered under s2idle, duplicate suppression, and null settings giving no Linux fixes. `Suggestion::Kind` and the remedy and review presentation also need a system-fix case.